After a write that touches only a few persons, refreshing the overview still copies the whole set of persons' stale entries. The previous overview text keeps its own reference to the last scan's entries, so they cannot be updated where they lie and each small edit pays for a full copy. The stale-list edit should keep working exactly as now: the same list as a full rebuild. The previous text should no longer pin the old entries, so that a write of a few persons costs in proportion to those few.

Today `edited_stale_list` places the persons that came by comparing them against the listed items' entries. It finds those entries in `*earlier.entries`, the last scan's `StaleEntries`, which `OverviewText` holds as a shared pointer. `list_edit` also reads `earlier.entries->by_id` to decide whether an edit is allowed at all. Because the old text holds that pointer, the memoised entries cannot be brought up to the new scan in place, and each update has to copy them. The update side is changing to work in place and to take the `KindChange` already found. So the text should keep only a flag for whether the entries were in id order, and `PersonsMoved` should carry the change and the entries of the persons that went, keyed by mark.

In this file, the lookup for a listed item then goes to this scan's `entries.by_mark`. A listed person whose mark is still present has an unchanged document, so this scan's entry is the one it was listed with. A person that went has no entry now, so I look it up in `moved->gone_entries`, which is sorted by mark. That lookup assumes `moved` is non-null and holds every gone listed mark. That should hold whenever the edit path runs, but it needs a look at the callers. The guard in `list_edit` becomes `earlier.entries_by_id && entries.by_id`.

A test should cover a write that deletes or edits a listed person and creates another. It should check that the edited stale list matches a full rebuild, and that a listed person that went is still placed by its old entry.